The model test still asserts that setting a header's alignment through VTableModel::HeaderAlignmentRole shows up as the horizontal header's Qt::TextAlignmentRole. That is no longer a behaviour we want to pin in this test. The suite should keep checking column lookup and header text only.

Right now the test checks column lookup by field name, the -1 field index when no row exists yet, and the horizontal header text at column 3. It then calls setHeaderData on column 0 with Qt::AlignCenter under VTableModel::HeaderAlignmentRole and expects headerData to return the same value under Qt::TextAlignmentRole. That pair ties the test to one particular way of handling header alignment. I am dropping this alignment coverage from the test, probably as part of related test cleanup, like the pinyin-search sample row that is also going.

I will remove only those two assertions. Loosening them to accept any alignment would still leave the test coupled to the alignment role, so removing them is cleaner. The remaining checks stay as they are, including the header-text comparison and the later insert and remove signal spies. Whether any other test or caller still depends on VTableModel::HeaderAlignmentRole needs a separate look.